In a very long document, text in paragraphs set lower than Qt's drawing limit (8,388,607 pixels) is now drawn, but a selection there still is not. Selecting text far down shows the text in its normal colours, with no selection background or foreground. Selected text down there should look the same as it does near the top of the document, so that users can see what they have selected on every page.

Right now InPlaceLayout::draw hands the clipped context to QTextDocumentLayout::draw and then calls drawFarText with only the clip rectangle. For each block whose position is past QFIXED_MAX, drawFarText translates the painter down by the floored y and calls QTextLayout::draw with an empty list of format ranges. The context's selections never reach that call, so Qt draws nothing for those paragraphs and we draw plain text only. The comment above drawFarText still says the selection is drawn down there; it probably is not, and I need to fix that comment. The fix is to pass the whole PaintContext to drawFarText in place of the clip, in both the declaration and the definition. For each far block I turn every Selection into a QTextLayout::FormatRange. Its start and end come from the cursor's selectionStart and selectionEnd, clamped to block.position() and block.position() + block.length(), and made relative to the block. I skip any selection whose clamped range is empty. QTextLayout::draw already paints the format's background and foreground, so I don't need separate code to paint the selection.

The test extends textFarDownIsDrawn. It selects the last block up to EndOfBlock with a blue background and yellow foreground, draws with the clip set to that block's bounding rect, and checks that both pure blue and pure yellow pixels appear.